The critical-point search reads the loaded crystal, wavefunction and run settings from the live session state while it runs, so the result depends on whatever that state happens to be at that moment. The search should instead work from a fixed snapshot of the inputs, taken when the job starts. The printed-digits tests, which load a crystal and then search, must keep passing.

At present, run_critical_point_search takes only a CriticalPointSearchRequest and a property code. Everything else it needs, such as the loaded structure, the run settings (for example calculation.numerical_derivatives) and the property selection, it probably reads from shared session state during the run. That ties the search to mutable globals. It also makes it hard to run a search as a job whose inputs stay fixed while the UI or another command changes the session. I want the search to receive its inputs explicitly as a snapshot taken at the start of the job. The new evaluation_snapshot header supplies a take_job_input() function, which probably returns an optional or pointer-like snapshot, since the tests dereference it.

I am adding a snapshot parameter in front of the existing arguments, rather than having the search take a snapshot internally. That way the caller decides when the inputs are frozen. In the eigenvalue test this means after load_crystal and after property_selection().laplacian_sign is set, so the snapshot must capture the sign. Every caller of run_critical_point_search needs updating, not only these tests, and that still needs checking across the project. The tests should confirm that the results are unchanged: the eigenvalues still match the crystal's finite differences, and the benzoquinone LOL point search at the origin still finds exactly one point with nothing refused.